When replacing across files, a large file is decoded whole into a section before it is rewritten. That costs extra memory and time for big inputs. Large files should instead have their text decoded a view at a time as the replacement reads it. A way to force the old whole-file decoding must remain, so that results can be compared.

The text loader is being taught to decode a file that one read cannot hold on demand. It keeps the source open after decode, records checkpoints, and re-decodes each view from its saved state when the view is read. That means the replace path cannot go on assuming decode has already closed the source. In replace_in_file, after write_replaced finishes and m_mapDst is closed, I call loader.close_source() so the source is released, and with it the checkpoints, before the writer commits or abandons. Doing it there covers both the count == 0 path and the written path. Otherwise the still-open source might block replacing the file in place.

In Execute, I set loader.decode_on_demand from fast_paths_ so the command's existing switch also controls this, and turning it off restores the plain section decoding. Tests should check that on-demand views match whole decoding across encodings, and that a replaced large file ends up with the same contents either way.